Opening a window is slow when the window holds many widgets, such as the notes window with its large tree. The window's theming style sheet lists every editor and spin-box type one by one, so the selector list Qt tests against each widget is long. The look should stay exactly the same, with less matching work on every widget the style sheet touches.

In UP_ApplyTheme the editors string names QLineEdit, QComboBox, QSpinBox, QDoubleSpinBox, QDateEdit, QTimeEdit, QDateTimeEdit, QPlainTextEdit and QTextEdit. The spins string names the five spin-box types again. The each and sub lambdas split these strings on ", " and build one selector per type for every state and sub-control. That multiplies the rules Qt has to match against every widget in the window. A Qt type selector also matches subclasses, and all five spin and date/time boxes derive from QAbstractSpinBox. So naming that one base class covers them all, and the editor list drops from nine types to five.

I keep the split-by-", " lambdas rather than hard-coding single selectors. The spins string then holds a single entry, and if a type is added later it still fits. One edge case: QAbstractSpinBox would also match any custom spin box that derives from it without being one of the five. Probably none exists here, and it would want the same look anyway, but it is worth a look. A test should check that a QSpinBox and a QDateEdit still get the border, disabled colour and step-button styling.